Grid snapping gives different results depending on which tool is used. With a 0.3 grid, a click at 5.25 should snap down to 5.1, because 5.25 / 0.3 is truly just below 17.5 steps. Where the quotient is worked out in single precision it becomes exactly 17.5 and goes to 18. Person placement, dragging, arrows, legend, groups and the text tool should all land on the same grid point for the same mouse position.

The text tool snaps in three places. In neueTextboxPress it calls the free RasterFangEinDezimal directly. In textboxMove and textboxRelease it calls the free RasterFang directly. The other tools do the same: group, legend, person insertion, partnership lines, arrows and the empty-page selection. personMove does its own GanzRunden((X - GreifversatzX) / R), with the division in float. In single precision, 5.25f / 0.3f rounds to exactly 17.5, and halves-to-even then goes to 18. The true quotient lies just below 17.5 and should give 17. So the snap depends on which call site does the work.

I want one route for snapping. lw::fang already exists and casts to float before calling RasterFang. I add lw::fangEinDezimal as r(fang(v, R), 1), so snap-then-round-to-one-decimal is spelled once, and I replace every direct call with these. personMove gets an explicit double division, since it doesn't go through fang. I still need to check that the quotient inside RasterFang is taken in double precision. If it isn't, routing everything through lw only makes the tools agree, it doesn't fix the 5.25 case.

A data-driven test should insert a person on grids 0.3, 0.6 and 0.9 at half-step positions (5.25, 3.45, 10.5, 2.25), plus an ordinary half like 1.05. It should check the stored coordinates, and then check that the text tool's Marker_X after a press at the same point matches them.